The modulation source, target and slot counts (34, 157, 50, first level target 107) are hard-coded in this test and again in several other files. When the numbering changes, these copies can silently drift apart. Everything should take these numbers from one shared definition so they always agree.

This file is probably a benchmark or test harness for the modulation matrix. It declares its own kSourceCount of 34, kTargetCount of 157, kSlotCount of 50 and kFirstLevelTarget of 107. The same literals are repeated in ModulationMatrixPlugin, ModulationSlotParameterSet, the source and target name header, the state-persistence code and the voice code. If the matrix grows, this harness would keep building a matrix of the old shape without any error. I point these constants at the shared synth numbering header: kSourceCount, kTargetCount, kSlots and kFirstSlotLevelTarget. I keep the local names, so the rest of the file does not change. I also sort the includes alphabetically, which moves the wave headers after the modulation ones.

I keep kGroupCount at 23 and kGlobalSources at 6 as they are. Those values are not switched to the shared header here, so they still need a later look. ModulationMatrixPlugin also still spells out kFirstSlotLevelTarget as 107 itself, which should be checked against the shared value. A static_assert tying the local and plugin constants to the shared ones would pin this down, and the numbers themselves should stay unchanged.